The stock-movement queries (product balance, ledger inserts, date correction, product lookups) are methods on the logon class, which is growing too large. They should live in their own module and take the logon as an argument, without changing the balances they report.

The outgoing-invoice test currently reads the product balance through the session's logon object with n.l().SaldoProdutoMovEst(&saldo, "000001", QString(), false). It expects -3, because an outgoing note may take stock negative without touching the product. I am moving the stock-movement helpers out of TLogon into free functions in the data namespace, declared in a separate LogonMovEst header. Each function takes the logon first and reaches the connection through ALogon.NomeConexao() instead of FNomeConexao. I prefer this to leaving forwarding members on TLogon, because the point is to shrink that class. The helpers only need its public surface, probably just NomeConexao and Consultar.

So every caller changes together. This test must include the new header and call data::SaldoProdutoMovEst(n.l(), &saldo, ...). The same applies to the ledger and concurrency tests and to the NFEntrada form. The arguments and the expected -3 stay the same, so the test still pins down that a negative balance is reported as computed. The new locked-read retry belongs to AbrirProdutoBloqueadoMovEst and is not exercised here.